A failure's number reaches the user as a bare integer, so the message cannot tell what the number means. A read that fails with EIO and the recorder's pipeline result 5 both show as 5, and the program's own fixed numbers (13 for invalid data, 38 for end of file) look the same as errno values. The number should still be shown as it is, for example "Error 0x00000005". The explanation beside it, though, has to match what the number actually is, so that users and support are not misled about the cause.

Today the input reader's failures all go through ThrowReadFailure, which takes a plain std::uint32_t. ReadUpTo, HasGrown and SeekTo pass errno cast to that type, while ReadExactly and RequireAvailable pass kErrorHandleEof. Once inside CReelkitException, a system errno and the program's fixed end-of-file number are indistinguishable, and anything that later words the failure can only guess from the value.

I'm changing the code in ConversionFailure into a small value that pairs the number with its meaning: none, fixed, system, or pipeline. The number stays the same, so what gets displayed doesn't change, but the wording can depend on the kind. A parallel field on the exception would also work. The trouble is that every throw site would have to keep the two fields in step, and the current call sites already show that inconsistency (0 here, errno there). Named constructors such as FailureCode::System(errno) and FailureCode::Fixed(kErrorHandleEof) make each site say what it means. In this file, the errno paths become System and the EOF paths become Fixed. The EINTR retry stays as it is.

The other throw sites need the same care. Open failures, output refusal, and ETIMEDOUT/ENODATA in the picture search become System. Kinds that have no number (invalid format, output is input, no picture) move to a defaulted code, and making the parameter a FailureCode catches stray bare integers. A pipeline result can carry an errno that was passed up, and SystemError has to unwrap it. Tests should check that a read failure and a pipeline result with the same value produce different explanations, that EOF maps to the end-of-file fact and not to an errno, and that the displayed number does not change.